When a user asks for a shared-memory game by name (for example `--telemetry iracing`) and that game's mappings never show up, the program sits silently and the rev lights stay dark. There is no hint of what it is waiting for. This is most confusing on Linux, where a bridge has to copy the mappings into files. The user should be told once, after a short wait, which game and which file are missing and what to do about it. On Linux the note goes to standard error. On Windows it goes to the status line, never to a message box. With auto it should stay quiet.

Right now `pollSources` walks the receiver sources every poll interval and calls each polled source's `poll`. When that fails, nothing else happens. A missing mapping looks exactly like a game that is running but not racing. I want a per-source wait state, `MappingWait`, kept in `ReceiverSource`. Each poll, `mappingWaitNoteDue` is asked whether a note is due, given `sharedMemoryGameIsOpen` for the row's game. For that, each polled row in `TELEMETRY_FORMATS` has to say which game it maps, so the row gets a `mapped` field that defaults to none.

The note is skipped under `TELEMETRY_AUTO`, because with auto every game but the one being driven is missing, and saying so would be noise. The wording comes from `formatWaitingNote`. The way it reaches the user depends on the platform. On Linux the wide text is narrowed to ASCII, with non-ASCII replaced by '?', and handed to `StandinNoteOnStandardError`. On Windows I must not raise a box from the receiver thread, because it would stall receiving. So the note is copied under `rpmLock` into `ProcessState`, with a flag raised for the update thread to pick up and show in the status line for a while. That display side still needs writing in the update loop. I also restructure the loop so non-polled sources are skipped up front, and the mapping check runs whether or not the poll produced a sample.

Tests should pin the timing on its own: no note before 5 s, one note at 5 s, none after that, and a new note 5 s after the game has come and gone. The trace should sit near the DWORD wrap to prove the arithmetic survives it. An end-to-end test should start with `--telemetry iracing` and no mapping, then check that the exact message appears on standard error once, not twice, and that no message box is raised.